Rectangle, Ellipse, Arc and Pie have a problem when a metafile places a figure with sides very far apart, for example from -2^30 to 2^30. The box's width or height is then 2^31, which does not fit in an int. Right now the size check overflows, and the figure code goes on to do arithmetic it cannot hold, which is undefined behaviour. These calls should return TRUE and leave the surface untouched when the box's width or height exceeds the int range. A box that holds no pixel is already treated that way.

Rectangle, Ellipse, Arc and Pie each take the ordered box from Ordered and bail out early with TRUE when r.right - r.left < 1 or r.bottom - r.top < 1. Both subtractions are done in int. The coordinates come straight from the caller, and a metafile can place a figure anywhere. Sides at -2^30 and 2^30 differ by exactly 2^31, one more than INT_MAX. The subtraction then overflows, which is undefined behaviour. In practice it wraps negative, so such a box might even be skipped by accident, but nothing guarantees that. Even if the check passed, the later work would have to carry the same size: the Painter calls, the corner points, and RadialAngle on the box.

The fix is to compute the width and height in 64 bits. I widen one operand with std::int64_t{r.right} so the subtraction itself happens wide. A box is then treated as undrawn when either size is below 1 or above INT_MAX. That keeps the existing empty-box rule exactly: a size below 1 still returns TRUE. It adds the too-large case on top, with the same outcome, TRUE and nothing painted.

I could try to clip huge boxes to the surface and draw the visible part. But an ellipse or arc cannot be clipped that simply; its curve depends on the full box. The figure code would need to be made 64-bit throughout. Leaving such boxes undrawn is consistent and cheap. Since all four functions need the identical test, I put it in one small helper next to SpansOf instead of repeating the 64-bit expression four times. It needs <cstdint> and <climits> for INT_MAX.

On edge cases: a size of exactly INT_MAX is still allowed, because the bound is strict (> INT_MAX). Whether every figure routine truly holds sizes up to INT_MAX probably still needs a look. The Rectangle corner at r.right - 1 is fine once the box is non-empty. Arc and Pie also take radial points, which may be far away, but RadialAngle presumably works in double; that is worth checking separately. Polygons and lines are not covered by this check, and whether they have similar exposure is an open question.

A test should cover all four calls on a small surface with a selected brush. It should use boxes whose sides are 1<<30 either side of zero, on one axis or both. Each call should return TRUE, and the surface rows should be identical before and after. The test should run across the platform parameterisation, like the existing figure tests.